When I extend a selection with Shift+arrow and then let go of Shift, the memo does not repaint. The key-highlighting drawn while Shift is held stays on screen. Releasing Shift should redraw the whole view and leave the selection as it is.

Today keyReleaseEvent calls DrawKeys(false) only when the key is Key_Shift and the modifiers, with the keypad flag masked out, equal NoModifier. On X11 the release event reports the modifier state from before the event. So the Shift release still carries ShiftModifier, the check fails, and the repaint never happens. The fix is to mask out ShiftModifier along with KeypadModifier and require that nothing else remains. That still leaves Ctrl or Alt held as a reason to skip the redraw. I prefer this to dropping the modifier check altogether, because holding another modifier should probably keep the current display. A comment explains the X11 quirk.

The test selects one character with Shift+Right and installs a PaintSpy on the viewport. It then sends a Shift release that carries ShiftModifier, which matches what X11 reports. It asserts that the painted region's bounding rect equals the viewport rect and that SelLength stays at 1.